The support utilities can shrink raw pixel buffers, but there is no way to shrink an arbitrary graphic into a bitmap of a given size. There is also no way to stretch-draw just a sub-rectangle of a bitmap onto a canvas. Callers that make thumbnails or draw bitmap parts need both. Partial draws must respect the canvas copy mode and bitmap transparency.

Today the header only offers ShrinkPixels, which box-filters one PixelBuffer into another and yields 24 bits. I want a graphic-level shrink built on it. A TBitmap can be taken as it is. Any other TGraphic has to be rendered first, so I draw it at its own size onto a fresh 24-bit bitmap whose new pixels are white. The result is shrunk into a buffer of dest's size and set into dest, so dest ends up 24-bit whatever format it had. If either graphic is empty, nothing happens. The header needs forward declarations for TBitmap, TCanvas, TGraphic and TRect.

For the partial stretch, a srcRect covering the whole bitmap goes straight to StretchDraw. Otherwise I clip srcRect to the bitmap and map the clipped part proportionally onto destRect with MulDiv. Degenerate rectangles draw nothing. Opaque bitmaps use StretchPixels with the canvas CopyMode. A transparent bitmap's key colour belongs to the whole bitmap, so a copied piece must carry it as a fixed TransparentColor. Tests should check the averaged values, the non-bitmap path, and that only the source part lands on a white canvas.